Formatting across the sources is uneven. Short functions and switch cases are wrapped over several lines even when they would fit on one, while some long lines run past the width. Bring this file in line with the project's formatter settings, so reviews stop being cluttered with whitespace noise.

In this file, leavesBox is a one-line predicate that checks whether a focus-out reason is not Qt::PopupFocusReason. It is spread over three lines with braces. In NumberBoxBehaviour's event filter, the QEvent::KeyPress case puts its return of MoveFocusByKey on a separate line. Both fit within the column limit the other files are being wrapped to, so under a formatter that allows short functions and case labels on one line, they should collapse. The other files show the same pass: includes re-sorted, over-long lines broken, trailing comments realigned.

This is purely a layout change. The focus-reason check, the tab-key helper and the pressSwallowed_ handling stay as they are, so behaviour is unchanged. I would rather run the formatter over the whole tree than hand-edit this file, so the result matches what the tool produces. The existing tests just need to keep passing. No new test is warranted, though a format check in the build would probably keep this from drifting again.